Element styles are becoming shared between elements. The link-border paint in the image element still writes the link's border straight into its style for the paint and then puts it back. With a shared style, that write would briefly change the borders of every element using the same style. The temporary link border should reach only the image being painted, and its style should be left as it was afterward.

Right now CImageElement::DrawBorder takes a reference to m_style. It saves borderSet and copies the four BORDER_SIDE entries into a local array. Then it overwrites the sides with the link border, setting the width to kLinkBorder when the image has no border of its own, and forces borderSet to 1. It calls CElement::DrawBorder and copies the saved fields back. That only works while each element owns its style. Now m_style is a CSharedStyle, and writes go through EditStyle() while reads use Style(), so writing through the old reference could touch other elements.

I'll do what OutlineScope does. I keep a copy of the CSharedStyle handle, call GetBorderRect before making the style writable, edit through EditStyle(), and after the draw assign the saved handle back to m_style. That way the image shares the original style again instead of keeping a private copy. It also means anything else EditStyle might copy comes back, not just the border fields. The early return for m_linkState == 0 or display type 2 stays as it is. A test should paint a linked image whose style is shared with another element. It should check that the other element's borders never change, and that the image's own style is the same shared one once DrawBorder returns.